The input end-to-end tests launch the packer through their own private fork/exec helper, separate from the shared sandbox. One test needs to run as an unprivileged user, and another needs to read the child's standard output through a pipe it can watch and let fill up. Because the helper is separate, these tests skip the sandbox's usual setup and keep a second copy of process-launching code that can drift from the first. I want these tests to go through the shared sandbox, with the same behaviour as now and the duplicate launcher gone.

Today this test file has its own Child struct with start, finish and runIn. start makes a pipe, forks, sends stdin and stderr to /dev/null and stdout to the pipe, changes into the folder, and drops to the given uid with setgroups, setgid and setuid when that uid is nonzero. It exits with 125 if dropping privileges fails and 127 if exec fails. finish reads the pipe to EOF, closes it and waits for the child. The Sandbox class already has its own start and finish that do nearly the same job, except that stdout goes to a file under root and the child never changes user. That gap is probably the only reason the local copy was written, and it is why this file needs grp.h and sys/wait.h.

The fix is to give Sandbox the two missing abilities and then delete the local helpers. I add a `user` field (0 means "run as is") that start applies in the child. I also add an optional `int* outputPipe` argument: when it is given, stdout goes to a new pipe and its read end is handed back to the caller. finish takes that descriptor, reads it to the end and closes it. It reads before waitpid so a child blocked on a full pipe can still finish. When a pipe is used, finish does not read the stdout file. I could have moved the local helpers into the shared header unchanged, but then there would still be two ways to launch the packer. Extending Sandbox keeps a single launcher, and the input file, stderr file and resource limits come along for free.

Order inside the child matters. The privilege drop must happen after the files are opened and after chdir, so the child can still open the root-owned paths. It also stays after setrlimit, matching what the old helper effectively did. The child must close the read end of the pipe before exec, and the parent must close the write end. Otherwise finish never sees EOF and hangs. A failed pipe() makes start return -1, and the existing ASSERT_GT on the pid catches that. The 125 exit code for a failed privilege drop is kept, so the "cannot drop privileges" assertion still means the same thing.

In the unreadable-entries test, `box.user` is set to 65534 when running as root and to 0 otherwise, and the test calls `box.run`. One edge case is that the user has to go back to 0 right after that run. Otherwise any later run in the same test, such as listing or testing the archive, would also happen unprivileged. Resetting it just after the 125 check handles this. In the CRC-rewrite test, the test keeps the pipe descriptor from start, polls FIONREAD on it until the pipe is full, rewrites the file, then calls `box.finish(pid, output)`.

There is one behaviour change. The old helper sent stdin and stderr to /dev/null, but the sandbox uses its own stdin file (empty by default) and a stderr file. Neither test looks at stderr, so this should not matter, and r.err now gets filled in as a bonus. Since Sandbox::start execs QZN_BINARY no matter what program is passed, passing QZN_BINARY as the program just sets argv[0] the same way the old helper did.

The tests should keep checking what they check now. The unprivileged pack must exit with status 1 and print the "Skipping ... (file cannot be read)" warnings. The rewritten file must produce "changed while packing" and a status of 1. If the pipe plumbing is wrong, the second test will show it by hanging or by never filling its output pipe, so that test is the real check on the new pipe path.